The translucent cells of a colour system that sit side by side, such as in the CIELAB Atlas, share walls. Each shared wall is drawn once per cell, so it blends twice: it looks too dark and costs frame time in the 3D window. Each wall should be drawn once, whichever cells are shown, and triangles without area should not be drawn.

Today a Batch holds one vao and vbo per group, with a Range per direct member. drawBatches probably fills the shared firsts and counts for a multi-draw over the ranges of the members in use. Every member's translucent triangles are drawn whole. So where two neighbouring cells hold the same triangle, the shared wall is blended twice. I could weld the meshes when the batch is built, but that goes wrong as soon as one neighbour is hidden, because the wall must then still come from the cell that is shown. So I keep the vertex data as it is. In rebuild, findTwins reads the translucent vertices and records, for each triangle, the other member holding the same triangle (-1 for none, -2 for no area). lucentBase marks where the translucent vertices start.

updateWalls then turns the members' visibility into an index list in a walls element buffer, with wallCount as its length. A twin is emitted once if both members are shown, and from the shown one if only one is. Degenerate triangles are never emitted. The visibility the list was made for is kept in wallsFor, so the indices are rebuilt only when visibility or the revision changes. wallsVisible and wallIndices are reused scratch space, and the walls buffer must be freed with the batch. A test should check that a shared wall is drawn exactly once with both cells shown and still once with either cell hidden. The atlas frame benchmark measures the cost.